The two conversions between Windows-1252 and UTF-8 each carry their own copy of the same loop: skip ASCII a word at a time, handle a lone ASCII byte, then deal with one non-ASCII character. Any fix or speed-up to that walk has to be made twice and can drift between the directions. I want a single shared walk for both directions, with each direction supplying only its per-character handling. Observable behaviour must not change: the same output, the same error offsets from PrimerErrorUtf8, and the same cleared result from DesdeUtf8 on failure.

Today `AUtf8` and the anonymous-namespace `Convertir` each hold their own loop over the input. Both call `CopiarAscii` to skip a run of ASCII, stop at the end of the input, and then handle the byte at `i`. `AUtf8` looks that byte up in `kSecuencias`, copies the byte itself when the entry's `largo` is 1, and otherwise copies three bytes and advances `j` by `s.largo`. `Convertir` decodes a two- or three-byte UTF-8 sequence into `punto`, maps it through `ByteWindows1252`, and on a malformed or unmappable sequence truncates `ansi` to `j` and returns `i`. Both loops follow the same pattern, duplicated.

I plan to make the loop a template that takes the input pointer, its length, the output pointer and a callable for one non-ASCII character. The loop handles the ASCII run and a single ASCII byte itself, asks the callable for everything else, and gets back how many bytes were read and written. A read count of zero ends the walk. The template returns where reading and writing stopped, so each caller decides what a short stop means. I prefer this to a shared helper that returns a code point or an error. The two directions differ in both input and output shape: one byte becomes up to three, or up to three become one. A callable that writes its own output covers both without a common intermediate form. As a template, the callable can still be inlined.

The UTF-8 side becomes a plain function handling only bytes at 0x80 and above. It keeps the same two- and three-byte checks, including `SegundoDeTresValido`, and returns nothing read for malformed, four-byte or unmappable sequences. A thin wrapper resizes `ansi` up front, runs the walk, cuts `ansi` to the bytes written, and returns -1 only if everything was read. `DesdeUtf8` and `PrimerErrorUtf8` call that wrapper, so their contracts stay the same. `AUtf8` passes a lambda that always reads one byte and copies its `kSecuencias` entry, so it never stops early.

One behaviour shift needs checking. Before, an ASCII byte that `CopiarAscii` left behind went through `ByteWindows1252` in the UTF-8 direction. Now it is copied straight through. That only holds if `ByteWindows1252` maps every value below 0x80 to itself, which I expect but will confirm. In the other direction, any high byte whose `kSecuencias` entry has `largo` 1 used to be copied from the input and now comes from `s.bytes`. I need to confirm that such entries, if they exist, hold the byte itself. The three-byte `memcpy` still relies on the `2 * BytesAltos` headroom, which is unchanged.

Other edge cases: empty input should give an empty result and -1. Input ending in a truncated multi-byte sequence must stop at its first byte, because `quedan` guards the reads of `u[1]` and `u[2]`. A final lone ASCII byte after a word-sized run must still be copied.

Tests should pin down round trips of every Windows-1252 byte, and exact error offsets for a malformed sequence, an overlong or surrogate three-byte sequence, a four-byte sequence, and a code point with no Windows-1252 byte. They should also check that on failure `DesdeUtf8` leaves `ansi` empty, and that mixed text with ASCII runs of odd lengths, ending on an ASCII byte or a high byte, converts the same in both directions.